Reading a number in the double-precision engine builds a UTF-16 text, and the engine then converts it to read it with the standard library. The engine should instead receive the number's text directly as ASCII. Numbers with exponents, including forms like "E5", must still read exactly as before.

Today CollectNumberText walks C and the number keys after it and appends their texts into the reused FNumberText. If an ekE is followed by a sign, it also appends that sign and the digits after it. Finally it prefixes a 1 when the text starts with "E" or "-E". TExpression reads that u16 view, and its TextToNumber and ReadDms take u16 views as well. All number keys have ASCII texts, so the UTF-16 step is wasted work. I'll split the key scan into a private CollectNumberKeys that returns the span of keys and leaves C after the number. A templated writer then fills either FNumberText or a new reused FNumberChars, and CollectNumberChars returns that string. I keep one scan with two outputs rather than two copies of the exponent logic.

The span has to cover the exponent sign and its digits, because Step moves FormulaIndex forward. The "E"/"-E" prefix rule must behave the same for both character types. TExpression::ReadNumber, TextToNumber and ReadDms move to std::string_view. ReadDms narrows its key texts to char. Tests should cover "E5", "-E5", "1E-3", DMS input, and a case where two numbers are read in a row, so the reused buffers are checked.